The test fixtures each carry their own copy of the "every lit reference pixel shows in the frame" check. The copies drift: some fail when the reference draws nothing, some don't, and failure messages differ. Tests should share one implementation so that a frame assertion means the same thing everywhere.

This fixture's ShowsLit renders `draw` into a zeroed frame through Reference. It then compares every non-zero reference pixel with Frame(), reports the first mismatch with its coordinates and both colours, and fails if nothing was lit. That is exactly the check InstrumentTest::Shows makes. Other fixtures keep near-copies: one skips the empty-reference guard, and the VFR one omits the expected colour from its message. The frame checks are moving into a shared base that InstrumentTest and the script tests inherit. So I'm reducing ShowsLit to a one-line forward to the inherited Shows rather than keeping a private loop.

I keep the ShowsLit name for now so existing call sites don't change. Renaming every caller would be churn for no gain. I still need to confirm that this fixture actually inherits the shared Shows, and that Shows reads the frame this fixture draws into, not a stale FrameBuffer. A test should pin down that an empty reference still fails and that a wrong-colour pixel is reported with its coordinates.